Building the page context for a large log uses too much memory at its peak. The commit and AI-session payload texts stay loaded for the whole build, even after the timeline and stats have read them. Those texts end up held alongside the timeline's own texts. Peak memory should drop on big logs, and the generated page must stay exactly the same.

Today `read_each` walks the event vector and hands each commit, session or decision to every reader. In `build_context` the timeline, stats, recorded and ratio readers all run in one pass over `events`. The events are never touched after that pass, so each commit's and session's `payload`, `payload_text` and decoded cache live until the log itself goes away. Meanwhile `timeline_reader` builds its own copies of the texts. That pass is the last place those payloads are read, so I can free each one as soon as every reader has seen it. I'll split the per-event dispatch out of `read_each` into `read_one`. Then `build_context` can loop over `log.kept.events` mutably and call a new `Event::release_payload` right after the dispatch. That method nulls the payload, swaps `payload_text` with an empty string so its capacity is actually returned rather than just cleared, and resets `decoded_`.

There are several things to check. `events` is probably a view onto `log.kept.events`, and `log` must be mutable at this point. Decision payloads must stay, because later code likely still reads them. `RatioReader` is built from `events`, and I need to confirm its `finish` does not look at commit or session payloads again. The same goes for anything after this block in `build_context` that might read them. A test should pin down that the page context is unchanged, and that afterwards commit and session payloads read as null while decision payloads remain intact.